Copying an archive currently refuses protected targets twice: the copy-target check refuses them itself, and, according to the header's new comment, the atomic writer does too. The copy check should refuse only the source's own file. When that file is protected, such as a template, the protected-file message should be the one the user sees.

Today RefuseCopyTarget first calls base::RefuseProtectedTarget on any target. Only after that does it check whether target is equivalent to source.file(), and if so it throws the "不能把…写回它自己" failure. Per the updated header comment, the atomic writer already refuses every other protected target itself, so this first call duplicates that work for unrelated files. The thing the copy check uniquely owns is writing back onto the source. So I invert the order. If the target is not equivalent to the source, return early. If it is, let RefuseProtectedTarget throw its own message when the source is a template, and otherwise throw the write-back-to-itself failure.

The equivalence check uses an error_code. When it fails, for example because target does not exist yet, equivalent returns false, so we return and leave protection to the writer. I also update the header comment to match. Tests should pin three cases. Copying onto a template source gives the protected message. Copying onto an ordinary source gives the self-write message. Copying to a new path passes this check.